dosemeter-cli gives up too easily in one place and not easily enough in another. A download fails outright when a single set arrives damaged on the serial line, even though reading it again would very likely work. Users need a way to say how many times a damaged download is tried again, with a sensible default and a bounded range. Bad arguments should be refused before the meter is touched. Separately, `convert` should refuse anything that is not a whole regular data file. A FIFO or `/dev/zero` must never be read, and a file that is only partly readable must print nothing on standard output.

Today `cli::download` makes a single attempt. If a set's header arrives damaged, for example set 2's month reading 0x91, the command reports "Set 2 of 3 arrived damaged: its start reads 2009/91/29 23:59:30." followed by the line-damaged ending and fails. It prints no figures and writes no files. That last part is right and must stay. The problem is that one flipped bit on the line costs the whole download, when a second attempt would probably come back clean. `--verify` already guards against this by reading several streams and letting a third decide where two disagree. Without it, the user has nothing.

I want the retry to sit at the command level, wrapped around the whole download, and to be controlled by `--retries`. The data rows fix the behaviour I intend. With no option, one damage followed by a clean read succeeds in two tries. Two damages in a row fail, so the default is one retry. `--retries 0` fails on the first damage. `--retries 2` survives two damages and succeeds on the third try. Each retry prints the damage message plus " Trying again." on standard error. The final failure prints the message alone. A verified download that meets one damaged stream resolves it internally, so it makes no retry and prints no error, and the meter sees three streams' worth of requests. The test counts the "U" requests, two per try, to prove the retries really go back to the meter rather than re-parsing old bytes.

`--retries` needs validation. Negative numbers, non-numbers and values above 100 are usage errors, and so are a missing `--out`, `--out` with no folder, and unknown options such as `--fast`. Each of these must return the usage exit status without sending the meter a single byte. The test pins that down by checking that the virtual meter received nothing and that standard output stayed empty.

For `convert`, the existing check only covered a nonexistent path. That check moves into a table alongside the new cases. A FIFO with no writer would block on open or read, `/dev/zero` never ends, and a folder is not a data file at all. I intend to check that the path names a regular file before reading it, and to report "The file NAME is not a regular file." using only the file name. A missing file keeps its open error, which includes the system's reason. The FIFO row creates a real FIFO in a temporary folder with `mkfifo`, which is why the test now needs the `sys/stat.h` header.

The partly-read case matters too. A file whose second line has no closing quote should fail with "Line 2 of broken.dat has no closing quote; it was read to the end of the line." Its half-converted CSV must not reach standard output. So conversion has to finish and succeed before anything is written out, probably by buffering the output until then.

The tests check exact standard-error text, exit codes, an empty standard output on every failure, and file counts in the output folder: three files and seven output lines on success, an empty folder on failure. Whether other callers of the download path need the retry count threaded through still needs a look.